The database (schema version 3) keeps a history of who wrote each change, and its triggers get the writer's name by calling char() with no arguments. Through the program's own connections that call gives an empty string, as it does for any other client. The history should record the logged-in user of the program instead.

Today the SQLite wrapper can run statements, read column names and set a busy timeout. It has no way to register a custom SQL function on a connection. When SqliteSession::openFile sets up a connection, it applies per-connection pragmas only. So the history triggers call char(), SQLite's built-in function, which with zero arguments yields '' and leaves the writer anonymous. I want the wrapper to offer a way to define a zero-argument function on this connection only that returns a fixed text. The session can then bind char to loginName() right after the pragmas. sqlite3_create_function_v2 registers by argument count, so char with arguments keeps its built-in meaning, and other clients are untouched.

I will keep the text as a heap-allocated QByteArray of the UTF-8 bytes, passed as user data and freed by a destroy callback. That way it lives as long as the registration, and it is released when the function is redefined or the connection closes. The result is returned with SQLITE_TRANSIENT so SQLite copies it. If registration fails, I throw Error with sqlite3_errmsg and the return code, like the rest of the class. My understanding is that SQLite calls the destructor even when registration fails, so I must not free the text myself in that case. A test should check three things: SELECT char() returns the given text, char(65) still returns 'A', and a second connection still gets ''.